Keyboard focus on buttons is hard to see and looks different on every kind of button. Each style picks its own focus border colour: a faint text tint on wide buttons, the unchanged border on card buttons, red on danger buttons, and accent shades on outline and secondary buttons. On some buttons, focus barely shows at all. Keyboard users need one clear, consistent focus indicator that stands out on the app's dark surfaces, whatever the button's fill or border.

Right now `ButtonStyle` has a `focusBorder` colour that each style factory fills in by hand. `wideButton` uses `text()` at 0.45 alpha. `cardButton` sets it to the same colour as `border`, so a focused card button looks just like an unfocused one. `dangerButton` uses `formError()`, `outlineButton` uses `accentLight()`, and `secondaryButton` uses `accent()`. Focus is only a border recolour, and its strength depends on which factory built the button. That is why it is inconsistent and sometimes invisible.

I want to drop the per-style `focusBorder` and draw focus as a separate ring with a fixed width in the header, instead of repainting the border. In the header, the `label` colour becomes the ring's colour for buttons. The label already contrasts with the fill, so the ring contrasts too, on a danger button as much as on a white outline one. For focus on dark surfaces that are not buttons, I am adding a shared `focusRing()` colour next to the other palette accessors and declaring it in the header. It reuses `accentLight()`, so no new hue enters the palette. I prefer this to simply giving every factory the same `focusBorder`: a single border colour cannot contrast with every fill, and it would still take over the button's real border.

Removing the field breaks every place that reads `focusBorder`. The button painting code probably reads it and has to switch to drawing the ring. Other code may set the field too and needs a look. A test should check that a focused button paints a ring in its label colour at the header's width, that its border keeps its normal colour, and that an unfocused button paints no ring.